When a card step is declined on another computer, the receiving board ends it through its own separate replay path rather than the way a declined step normally ends. That path can drift from the normal one and leave boards out of step. A declined card step should end the same way on every board. The chance check should still follow what the declining computer did: checked for a declined discard stack, skipped for a deck card put away.

Right now a local decline goes through `cancelCardStep`, which calls `endCardStep` with `afterAction` and always checks chances. A CANCEL from another computer goes through `replayCancelCardStep`, which calls the same helper with `afterRemoteAction` and the sender's `checkChances` flag. So the only real differences are the follow-up call and the flag. I'll fold both into one `cancelCardStep(Game&, bool checkChances = true)` that always ends with `afterAction`. The defaulted flag keeps local callers as they are, and the private `endCardStep` helper and its function-pointer parameter go away. Keeping a function pointer just to choose between two follow-ups would keep exactly the split I want to remove. The header comment on `cancelCardStep` should describe both origins and the chance rule. Whatever handles the incoming CANCEL message probably still calls `replayCancelCardStep` and needs to call `cancelCardStep` with the received flag instead. That call site needs a look.

Two checks stay as they are: the `DrawAsked` early return, and skipping the follow-up when `cardAction` is already `None`. `ACardStepEndedElsewhereStartsNoBattleHere` asserts that no battle starts on the receiving board, which was the repeated-action behaviour, so it no longer fits and I'll delete it. `TheNextRollWaitsForTheWordAfterADeclinedCardStep` still pins down the ordering: the next roll waits for the state that `declineCardStep` broadcasts when the step ended the turn.